When a YModem receive fails partway, the receiver leaves a half-written file under the real name in the download folder, and if a file of that name was already there it has been overwritten or truncated. A stop, the engine being destroyed, the error budget running out, a short block before the last, or an end block that never arrives should each leave the folder as it was before: no partial file, no leftovers, and any older copy untouched. A complete receive should still replace an older file. This matters because a good log from an earlier run is worth more than a broken one.

Right now the receiver creates the target file as soon as it accepts the header block. The receiver tests confirm this: after the header the folder already lists the file by name, an empty-file header produces a zero-length file on disk straight away, and a stopped receive keeps whatever bytes arrived under "in/part". Data goes straight into the file carrying the final name, so any death before the batch's end block leaves a fragment there. If an older file of that name existed, it has already been replaced or truncated.

The fix is to receive into a temporary file in the same folder and give it the real name only when the batch's end block arrives, the moment the engine reaches HS_FINISHED and reports recvDone. Holding the whole file in memory instead would avoid the temporary file, but receives can be large, and the code already streams to disk. Renaming at the end also keeps the replacement of an older file to a single step. On every failure path the temporary file has to be removed: stop(), the destructor, running out of the error budget, and the fatal short-block-not-last case. Each of these probably ends in a different place in the engine, so I need to check that they all go through one cleanup.

Some tests check the file too early, because they read the folder before the receive is over. The header-format test can no longer see the name in the folder, so it needs a way to ask the receiver what name the header carried. ReceivedName() does that, next to FileSize(), and is checked only when the state is HS_RECV_DATA. The folder itself should list nothing at that point. The empty-file test should expect no file after the data block. The end-block test should expect the contents only when the batch ends, and no file otherwise. The stop test should expect an empty "in" folder, with no temporary file either.

For the new failure test I loop over each way of dying, once into an empty folder and once over an existing "log.tar" holding known contents. While data is still arriving, the name must belong to whatever was there before. After the death, recvDone stays empty, and the old contents are intact or the name is absent. For every death except "no end" the folder must hold exactly the older file or nothing. In the "no end" case the engine is still alive in HS_RECV_WAIT_END after both EOTs, so its temporary file may still exist. I leave the folder listing unchecked there and only require that the real name is untouched. The "destroyed" case needs the engine on the heap so it can be reset mid-transfer, which is why the test needs std::unique_ptr and the memory header. The budget case sends 100 garbage 1029-byte blocks and expects HS_STOPPED.

I also need the positive case: a complete receive of "one.bin" over an older, longer file leaves exactly "x" and no other entries. A rename that fails because the target exists, or that leaves a longer file only partly overwritten, would show up here.

The HTTP client's download tests get the same guarantee: a failed or idle-timed-out download keeps the earlier good copy and leaves no part file. The YModem side should behave the same way.